Every ESPN endpoint method repeats the same steps: build the league URL, return invalidURL when it is malformed, fetch through the cache, then parse. The copies can drift apart. I want one shared path so every endpoint builds, validates and fetches URLs the same way.

Today `endpointURL` joins `m_baseURL`, `apiPath(league)` and a suffix in `QUrl::StrictMode`, and rejects the result if it is invalid or lacks a scheme or host. Each of `fetchScoreboard`, `fetchGameDetail`, `fetchTeams`, `fetchTopScorers` and `fetchLiveScoreboard` then repeats the same tail: check the optional, `co_return APIError::invalidURL()`, call `fetchData` with its lifetime, then `mapBody`. What repeats is this check-and-fetch step, not only the URL building, so I will replace `endpointURL` with a coroutine that returns the body directly. An optional cache duration lets the live scoreboard share it too, since it probably wants an uncached network fetch. Both scoreboard variants parse with `parseScoreboard`, so a second helper for games removes that copy as well.

Because these helpers are coroutines, they take `League` and `QString` by value. References could dangle across a suspension. `fetchScoreboard` can return the games task directly. Tests should check that a malformed base URL yields invalidURL with no request made. They should also check that dated and undated scoreboards use the cache, that the live scoreboard bypasses it (probably), and that game detail and top scorers share one cached summary.